The code-breaking game has no way to ask for help mid-game. Players want a hint that suggests a next guess and says how many codes still fit the lines so far. A game where a hint was asked for must count as training and leave Best Players and Statistics untouched, so records stay fair.

Right now GameState::training() is true only for three-peg games or Single Colors, and the statistics code probably checks it before recording a result. A hint lets the player skip the deduction, so a hinted game has to fall under the same rule. The cleanest way is a per-game flag in GameState, set through a small markHinted() and OR-ed into training(). Then every caller that already respects training() picks it up, and I don't have to hunt down each place that writes Best Players or Statistics. GameState::Start must clear the flag alongside m_running and the scores, so it lasts only until the next game.

The form adds a Hint menu item on H, a status line under the board showing the advice text, and a call to markHinted when a hint is taken, probably after a training warning like the existing ones. Tests should check that training() turns true after markHinted, that it turns false again after Start, and that a won hinted game writes no statistics.